The test suite now has to run on Windows, under Wine. There, the helper that makes a local TLS certificate and key for the tests fails. It starts the openssl tool, and a Linux program's output and exit code never come back. Windows test runs need a certificate they can rely on.

Today makeLocalCertificate starts the openssl program with req -x509 -newkey and its other arguments, and writes certificateFile and keyFile from that. Under Wine a Linux program may run, but its output and exit code do not return to the Windows process. So I can't tell whether openssl succeeded, and waiting on it is pointless. The build already makes a certificate and key for the local stack, in the folder named by VANTOREL_STACK_TLS_DIR. On Windows I can copy localhost.crt and localhost.key from there to the requested paths and return before the openssl path. A probe loop like the one MemberDb::control uses has no port to watch here, so copying is the straightforward choice. I keep the openssl path for the other platforms.

QFile::copy won't overwrite an existing file, so I remove both targets first. If either copy fails, I throw a runtime_error that names the folder, which keeps failures loud. A file from an earlier run with the same path would otherwise make the copy fail. I need to include QFile. The build also has to define VANTOREL_STACK_TLS_DIR for this target, and that needs a check. A test should show that on Windows both files exist afterwards and match the stack's certificate and key. It should also show that a missing source makes the helper throw and not return quietly.